In the Bilan dialog, clicking an outing in the month calendar does nothing for the main list. The Records dialog already selects the chosen outing's row in the list. Bilan should do the same, so the user can jump from an outing in the calendar to its row.

Today mnuRecords_Click connects frmRecords::AfficheSortie to a lambda. The lambda looks up the key's row with ChercheLigne on column 0 of GxGrid1->donnees() and passes that to setRowSel. mnuBilan_Click builds frmBilan from the grid data and options and runs it, but it listens to nothing from it. The Bilan dialog also gets no database handle, and it probably needs one to know the outings it marks in the calendar. So I pass m_db.get() through setBase. I connect frmBilan::AfficheSortie the same way Records does.

I could copy the lambda, but a map dialog is meant to do the same thing as well. So I move the lookup into a public member, AfficheSortieListe(qint64), and connect both dialogs to it. The header gets its declaration and an updated comment on mnuBilan_Click. When the key is not in the list, the function should do nothing; whether ChercheLigne and setRowSel actually behave that way for a missing key still needs a look. A test should click a calendar mark and check the selected row's key, and also check that a key missing from the list changes nothing.